When another program holds a write lock on the database, such as a backup tool or sqlite3 open in a terminal, the user-interface thread that stores incoming pages can hang for a long time. It should give up quickly, keep its pages and try again, and report threads should go on waiting. Tests need a way to reproduce that lock.

The data session opens every connection with one busy timeout, kBusyTimeoutMs, set at 5000 ms. The main connection, the one created with configure set, stores pages on the user-interface thread, so another program's write lock freezes the interface for up to five seconds per attempt. I am giving that connection a much shorter timeout and mapping SQLITE_BUSY and SQLITE_LOCKED, with their extended codes, to their own exception so callers can keep their pages and retry. Report threads keep the long wait.

To test this I need a genuine foreign lock, not a mocked error. That means a second real QSQLITE connection on the same file holding BEGIN IMMEDIATE. In the test helper header I am adding a small RAII holder. It registers a connection under a counter-based unique name, opens it, and throws if it cannot take the lock. Release rolls back and closes the connection, then calls removeDatabase outside the inner scope, because Qt warns when a handle is still alive at removal. Release must be safe to call twice, and the destructor calls it. Tests should show that a store under the lock fails fast with the busy exception and succeeds after Release.